In the facades dialog, picking a DWG reference drawing or a DXF that fails to read leaves the drawn points and lines swapped onto an unusable scene. A failed read should keep the old drawing and warn the user. DWG files should be refused with a message telling the user to save as DXF.

Today ReadReference calls reader->ReadFile() and ignores what it returns. The replace-only-if-something-was-drawn rule therefore lets a reader that fails halfway, after adding a few items, still replace the underlay. The chooser also accepts DWG, which this dialog cannot read. I will check the returned value. On -1 I delete the new scene and return nullptr, so the caller keeps the old scene. That caller's path probably already shows "Referans dosyası okunamadı!", as the unreadable case does. DWG gets refused in on_pushButton_clicked before any reader is built, with a warning to save as DXF. Refusing up front is clearer than letting a reader fail on DWG.

The constructor should install a default factory that makes vkfCadHandler, and the header comments need updating to match. The tests need to cover two things. A reader that draws a line but returns -1 leaves the scene and points alone and shows the warning. A DWG, even a valid DXF renamed, creates no reader and shows its own message. The test helper must answer the message box.